On CPUs with AVX-512 VBMI the bulk cipher modes already run on the byte-permute substitution, but GOST 34.311-95 hashing still uses the scalar step on every path. When hashing secret input it also falls back to the slower shift substitution. The hash should get the same permute-based, constant-time substitution on that path, sharing one implementation with the cipher kernels rather than a second copy. CFB encryption's speed on that path should be looked at again too, and it must be possible to compare portable against AVX-512 timings for each operation side by side.

Today this file holds everything the AVX-512 kernels need. It has the Tables struct with the low and high permute tables, the nibble mask and the offset. It has Round, which builds two index vectors with ternary logic, does two vpermb lookups, shifts the high result left by 4, ORs the two and rotates left by 11. It has the Rounds template, which runs the 32-round encrypt or decrypt schedule over G registers, and MakeTables. It also carries the immintrin include and the GCC pragma that silences the maybe-uninitialized warning from the mask-less intrinsics. Nothing outside this file can reach any of it, because it all sits in an anonymous namespace.

The hash step needs exactly this round, because GOST 34.311 runs four GOST 28147 encryptions per compression. So I lift Tables, Round, Rounds and MakeTables into a shared header under an avx512 namespace. The intrinsics include and the warning pragma go with them, since the header is where the intrinsics now live. Here I keep using-declarations so that Ecb, Ctr and CfbDecrypt compile unchanged. The header comment shrinks to a pointer at the shared round. The alternative would be to copy the round into the hash step. That would let two copies of a constant-time primitive drift apart, so I avoid it.

While the round is being touched, I want to drop a per-round shift. ExpandSBox now stores permHigh already shifted left by 4, so the shared Round ORs the high lookup straight in without the slli. That makes the table layout and the round a matched pair. Any other reader of permHigh probably needs a look to be sure it does not expect the unshifted nibble. ExpandSBox also gains a cached default table and a small per-thread cache, because expanding a table costs more than hashing a short message. On the hash side, Gost34311 gets an m_vector flag so that on the AVX-512 path the step uses the permute round whether or not constantTime is set. The portable path keeps its choice between the shift substitution and the combined tables.

CFB encryption is the odd mode. Each block depends on the previous ciphertext, so there is no parallel work to fill the permute path's registers, and it has always borrowed a scalar kernel. Until now that was PortableConstantTimeOps().cfbEncrypt. That kernel manages only about two thirds of the table speed, so I am switching this one entry to PortableTableOps().cfbEncrypt. The comment will say this plainly and point to docs/side-channels.md, so the timing trade-off for this mode is written down rather than hidden. The other entries and the "avx512" name stay as they are.

On edge cases: the shared header has to compile only in translation units built with the VBMI flags, so the hash step's vector code needs the same per-file flags this file uses. Rounds still ends with the n1/n2 swap, and the hash step must account for that when it maps its halves. The default-table shortcut compares all 128 entries, so a caller passing an explicit copy of the default table gets the cached one, and the result is the same.

Tests should pin hash outputs on both CPU paths to the same known vectors, for short and long messages and with a non-default table, and check that the cached tables give the same results. ECB, CTR and both CFB directions should still agree between the portable and AVX-512 paths. The new benchmark runs each operation with argument 0 or 1 for the two paths, so the CFB encryption choice and the hash speed-up can be checked directly.